The QPSK demodulator's per-block work is still slower than it needs to be on AVX-512 hardware, in four places. The exact filter does only sixteen outputs per pass. CorrectPhase makes its phase words one symbol at a time and runs a drain step between symbols. HardIQDeci does a read-modify-write of a bit word for every symbol. The drain checks are repeated inside loops. Every stage must get faster without changing any output word: filtered samples, phase words, rotated symbols and packed bits must stay bit-identical. The scalar fallbacks must keep working on machines without AVX-512.

Today FilterExactAvx512 takes sixteen samples a pass. It keeps four 512-bit sums, and every tap reloads four vectors from x + 2(i − k). That is few independent FMA chains to cover the latency, and it means four loads per tap. I want a 32-sample pass ahead of the 16-sample one, with eight named sums. They should be named rather than an array so the compiler keeps them in registers. Tap k + 4 reads the same vectors as tap k, shifted by one vector. So I split the taps into four classes, k = r + 4t. Within a class, each new tap shifts the window by one and loads a single new vector. The sums are exact integers, so regrouping them cannot change them. The rounding, the shift by 18 and the narrowing to 32-bit stay the same per sum. The r < taps guard covers filters with fewer than four taps.

CorrectPhase calls Q18Phasor::Words once per symbol and calls DrainFifo after each one. Every such call checks DrainActive again. The phasor is a serial chain, so the turn itself cannot go wide. Only the conversion to Q18 words and the near-whole checks can. I will factor the rotation series into a static Turn. Then I add WordsAlong, which runs the turning chain in locals. In locals, the stores to the cs and ss arrays cannot alias the members, so the chain does not go through memory. The words are made afterwards, eight at a time with AVX-512 where the CPU has it, and by the scalar helper for the tail.

The tricky part is matching n calls of Words exactly. Words restarts on a step larger than kMaxStep, on reaching kMaxSteps, or on a word within 1e-6 of a whole number. WordsAlong does not try to reproduce a restart in the middle of a batch. It saves angle, cos, sin and steps on entry. On any of those conditions it restores them and falls back to calling Words per symbol, from the original phi. The wide path must round the product and the sum separately, as the scalar code does. So I compile it with fp-contract=off, which stops mul + add from fusing into an FMA that would change the last bit near a half. n is capped at kMaxSymbols for the local arrays. The angle advances in float exactly as the old loop did.

The drain steps do not touch the words. So I split DrainFifo into a DrainActive check plus a new DrainStep, declared in the header. CorrectPhase and ComputeEvm check once and then call DrainStep nsym (or count) times. The number of steps stays the same; only their order relative to the phase words changes.

HardIQDeci updates qpsk_bits[k/16] and last_quadrant for every symbol. I will gather each word of sixteen dibits in a register and carry the last quadrant in a local. Each word is stored once, and the member is written back at the end. A partial final word still gets its dibits at the top of the word, and the rest is zero as the register started.

Tests should compare the 32-wide filter against the scalar one for tap counts below four and above, and for n values that leave a 16 and a scalar tail. For WordsAlong they should check the words against per-symbol Words, including a step over kMaxStep, the kMaxSteps limit and a near-whole word. HardIQDeci's bits and last_quadrant should be checked for counts that are not multiples of sixteen.